With `--columns --explain`, the delimited column lines must carry each explanation figure in its own column, one value per header, just as the JSON output carries them. Nothing checks that rows and headers stay aligned. The Table Details help topic also needs a walk-through of how an estimate is made, using the demo catalog's customer table. Its figures must be the ones a run gives today, and a test should fail as soon as the help text drifts from the program's actual output. Both are what users read to trust an estimate.

The explain tests today only recompute every table from its JSON explanation, for the demo catalog and a generated one. Nothing covers the delimited form of `--columns --explain`. The column fields code adds each explanation field as a delimited field and adds the same fields again as a JSON object. I want a single object that each writer flattens or nests as it needs, which cuts the per-column field array. That moves the in-line layout into the writer, so I need a test that the in-line layout survives.

The first test runs the batch process on demo's customer table and splits the output into tab-separated fields, trimming a trailing carriage return. I take the header at row 2, since the first lines are probably preamble. I pin column 7 as "Storage" and the last header as "Entry Page %". Every later row must have exactly as many fields as the header. For "fixed compressible" columns, field 5 must equal the last field, the page saving. Splitting with getline drops a trailing empty field, so the width check assumes the last column always holds a figure. It should, because it is a percentage.

The second test guards the help topic. It reads the Table Details topic from ProgramDir and requires the "How an estimate is made" heading. It then runs `--explain --json` on the same table. I build the expected fragments from the live run rather than hard-coding numbers: the row length ending " bytes.", the "saving (row length - compressed page)" expression, and ") = N pages" with the compressed page count as a whole number. If the estimator changes, the test names the exact fragment that went stale. The F helper already in the file probably turns the JSON number back into a Fixed4, so ToText's no-trailing-zero form matches how the help writes figures. That formatting is being rewritten to write characters in place, and these comparisons also exercise it.

Beyond the test file, this needs `<fstream>` and `<sstream>` and a using for ProgramDir. The help topic has to gain the section with today's demo figures, and the column writers have to expand the flat explain object into delimited columns. The GUI tooltip and "Why?" view use the same explanation figures, and they probably need a look alongside this.